When the server cannot be reached, logging on still asks the user for a password. The failure surfaces only after the attempt, or not at all. Users should learn that the server is unreachable before they are prompted. A password they could never have gotten wrong should not be demanded.

Today the legacy transport has a private ServerReachable helper. It encodes a connect request, waits up to the timeout, and hangs up any probe connection at once. It returns only a bool, and only ConnectAndAttach uses it. That happens after a broken handshake, to choose between kBadLogin and kCannotConnect. The client therefore never asks about reachability before the login prompt, and the connect failure's own result code is thrown away. I want the same probe as a public override of a new virtual on the transport base, returning the TskResult itself. The base version returns 0 for transports that cannot tell. The client's Connect can then check the probe before Login, and the real error code reaches the user.

Because the probe is now called from outside, it has to guard its preconditions itself. It needs send mode, a server name, and a started transport, and a negative timeout is clamped to 0. ConnectAndAttach keeps its meaning by comparing the returned code with 0. The header loses the private declaration. Login also needs a look: with no password reaching the server, a cancel should abort rather than report a rejection. A test should pin that a first-prompt cancel now raises an abort. A cancel after a rejection must still yield 10036.